Several benchmark sources each define their own path to the reference measurement folder and repeat the same calls that load the measured woofer, mid-woofer and tweeter response and impedance files into a project. Some load only the woofer and tweeter, others add the mid-woofer. When a file name or the folder changes, every copy must be edited by hand, and the copies can drift apart. I want the folder and the standard driver loading defined once and shared, so every benchmark starts from the same measured project without changing what it measures.

Today this benchmark file declares its own `kFolder` from `TONVEK_REFDATA "/measured/"`. The constructor of `TBenchFilter` fills a three-way project by hand. Net 0 gets the DCS255-4 response and impedance, net 1 gets only the TCP115-8 response, and net 2 gets the ND25FA-4 response and impedance. Each `SetMeasFile` result is discarded. The GUI surface benchmark repeats the same five calls word for word. The impulse-response and music-filtering benchmarks use the same pattern without the net 1 mid-woofer. Copying the folder constant and the load sequence into each file is what makes them hard to keep in step.

I'll move both into a small shared benchmark header. It will hold the folder as a string constant and a loader that takes the project plus a flag saying whether to include the mid-woofer on net 1. The flag fits the two variants that actually exist: three-way with the TCP115-8, and two-way without it. The flag should default to off so the two-way callers stay short. Because several translation units include the header, the folder constant probably has to be an inline or otherwise ODR-safe `std::string`, so that `kMeasuredFolder + "..."` keeps working as the old `kFolder` did.

I won't fold everything into the loader. `BM_XoverReadTwoDrivers` clears and reloads the woofer and tweeter inside the timed loop, and `TBenchAdvanced` loads four drivers per net from a per-net `spl[n]` table, each with the DCS255-4 impedance. Those are their own measurements, not the standard set-up. They only need the shared folder constant, so I'll switch them to `kMeasuredFolder` and leave their logic alone. A loader general enough to cover them would hide what each benchmark is timing.

The loader must keep the current order: net 0 response then impedance, then net 1 response if asked, then net 2 response then impedance. It must also keep ignoring the return values, as the inline calls do now. The driver heights set right after loading (0.25 for net 1, 0.40 for net 2) and the later `MarkAllDirty` stay in the callers, since they are layout, not file loading. In the two-way callers, the `SetPoints` check and its skip message come after loading and are untouched. One thing still needs a look: whether any remaining benchmark uses `kFolder` under a different meaning, so none is left pointing at a removed name.

Beyond this file, the GUI surface benchmark, the impulse-response benchmark and the music benchmark switch to the same header and loader. The tests that each carried their own `ReadSamples` (and in one case `WriteSamples`) for sound files get the same treatment through a shared support header. The header's include path needs checking in the GUI bench target as well as the plain benchmark target.

For testing, the main point is that the set-up is unchanged. A project built with the loader in three-way mode should have the same files on the same nets and driver slots as the old inline calls. The two-way mode should leave net 1 without a measurement. A quick check that every referenced file exists under the folder would catch a bad path early, instead of letting a benchmark quietly time an empty project because the discarded `SetMeasFile` result hid the failure.